When the status bar's texts grow long, the main window should still fit both a laptop screen and a desktop screen and stay resizable. This covers the selection note, the counts, the cache problem and the group and changed-tick labels. Today the test only checks two of those labels and one narrow size. A long label could widen the window past a small screen without anyone noticing.

The current test sets a 3000-character text on StatusPanel1 and lblSelection only. It then resizes the window to 600×600 and checks that the width follows. That leaves lblGroups and lblTicksChanged unchecked. These labels are probably hidden until something fills them, so setting text alone would not make them count in the layout. I loop over all four names, set the long text, and show each label, so every status label is visible and long when the window is measured. I also keep this to the status texts rather than widening other controls, because those are the parts whose length depends on the user's data.

After processing events, I assert that minimumSizeHint().width() is at most 1366. That is the direct statement that the window fits a laptop width. Then I resize to 1366×768, 1600×1000 and 600×600 in turn and QTRY_COMPARE the width each time. Going through these sizes shows the window can grow as well as shrink. A test that only shrinks to 600 would miss a layout that locks its width after the first resize.